A container that draws a control's drag icon has to include the control library's model headers, because the picture interface it reads from belongs to the control layer. The platform should be able to draw a picture a control hands it knowing only the platform's own picture interface, not the control.

Today IID_IVincaPicture is its own GUID in this file, and IVincaPicture is a control-layer interface with Type() and Data(). ControlHost::read_drag_icon queries the drag icon for vinca::IID_IVincaPicture, which forces the forms code to include vinca/model/picture.h and values.h. That layering is backwards: the platform depends on the control library just to read an image file. I'm moving the interface down into the platform as plat::IPictureFile in platform/com/picture.h. IVincaPicture becomes an alias for it and PictureType becomes plat::PictureType, so model code keeps its names.

In this file, IID_IVincaPicture should equal plat::IID_IPictureFile rather than keep its own GUID. Otherwise a QueryInterface for the platform IID would fail on the control's pictures. I'm also adding the include. The old IID string disappears as an identity, so anything that persisted or compared it directly probably still needs a look. A test should pin down that a control picture set as DragIcon answers IID_IPictureFile and gets decoded by read_drag_icon.